Each writer's test file keeps its own table of golden cases and its own way of building a sample machine's text. The LaTeX tests repeat this, so the list of cases and the setup drift apart across writers. The whole-article golden checks should live in one shared table. The LaTeX file should then test only its own properties: lists, input types and equation texts. These checks must also follow the sample machine "either", whose output is now named o instead of y.

Today `latex_text` builds a sample with `ktest::to_machine(ktest::sample_automaton(...))`, calls `LATEX_put` on a stream and returns the text. `WritesGoldenTexts` loops over a local `latex_cases` table: follower, pulse, relay_box at level 1, idle and latch2 at level 2. The VHDL test file does the same with its own table, so every writer carries a copy of that loop. I want one golden table that covers every writer. That leaves this file with the checks that are specific to LaTeX. I keep `latex_text` as a thin wrapper over the shared helper for the LaTeX target, so the remaining tests produce text the same way the golden table does. The alternative is to keep the local builder, but then the two paths could quietly differ. The include of support/automaton.h goes, and `<string>` comes in.

The golden table goes away here, so I have to make sure the shared one still holds the same cases at the same levels. That includes relay_box, whose module and input names contain underscores, and idle, whose last list would otherwise be empty. It probably does, but it needs a look. The samples now name the output of "either" o, as the VHDL equation lines also show. So the LaTeX equation rows have to read "$o= a + \overline{a}.b$" at level 0 and "$o= a + b$" at level 1. The stuck row stays "X1^+ = 0". Those rows pin down the unsimplified and simplified equation text.